Every 20 ms step the simulated vehicle hands its 86 signal values to the Bus-FMS catalogue as one colon-separated text line. The catalogue then has to parse that line back. To produce it, the vehicle formats exact decimals, clamps numbers to digit limits and hex-encodes identifications, and it keeps a whole catalogue instance only to learn the decimals and text limits. All of this is rebuilt every step, even when nothing has changed. The vehicle should instead hand over each signal's value typed and addressed by its signal, and touch only the entries that changed. The meanings for clutch, brake, enumerations, identifications, FMS version and tell-tales stay the same.

Today TLkw::BuildValueLine writes all 86 catalogue fields into one string. Each number goes through ExactFixed, the shortest fixed-point text that reads back as the same double. NumberField then fits it to the signal's MaxIntDigits and MaxDecimals. A number too wide for the field becomes the largest run of nines, so that the catalogue marks it out of range. An enumeration is clamped to 0..255 and rounded. Identifications are hex-encoded with a trailing "*", and the FMS version is four ASCII digits in hex. To know those limits, TLkw holds a unique_ptr to a full TBusFmsStandard. The run engine then passes the string to ReadValues, which parses it straight back.

The trouble is the round trip through text. Most of the digit-fitting exists only because the line format cannot carry the value, not because the signal needs it. The step pays for formatting and parsing 86 fields even when most values did not move. It also ties the vehicle to the catalogue's text rules, which is why the forward declaration of TBusFmsStandard and the owned catalogue exist at all.

I want TLkw to expose a const TSignalSnapshot& Snapshot() instead. Each entry is addressed by the signal's position (position = TSignalId) and holds typed content. That content is a double, a TEnumIndex, a TSignalText with its bytes, or TTellTaleStates, together with a state such as msValid. Numbers pass as the model's own doubles, and the catalogue's Apply does the rounding and the "o" marking. The nine-filling hack goes away. A NaN becomes "e". An enumeration is the nearest whole number, "e" when it is not finite. I could keep the line and only cache it, but that still leaves the formatting rules in the vehicle and the parsing in the catalogue, so a typed handover is the cleaner cut. The text limits for identifications now come from fmstable::Texts via a small TextRow lookup, so the owned catalogue and the charconv include can go.

To touch only what changed, the snapshot carries a Generation. Numeric entries can be compared with what they last took. The texts are costlier, so the setters for driver IDs and tell-tales stop being inline. They, like SetVehicleId, will set a mutable textsChanged_ flag that starts true. Snapshot() is const, so snapshot_, textsChanged_ and a scratch_ string for building identification bytes must be mutable. lineIndex_ keeps its lazy lookup of which named value feeds each entry, and LineName keeps its meaning.

Now the edge cases. An identification that is not printable ASCII without "*", or too long for its field with the mark, is "e" and is never cut. One that is too short is not set. "A_B" becomes the bytes A_B*. The FMS version 0.02 becomes "0002". A tell-tale character that is no state, and any position past the end of the text, becomes state 7. On the run-engine side, Start must reset handedGeneration_ to zero and force validityDue_. Reset leaves values unset, so the first handover after it has to count as new. HandOver(cockpit_->Values()) replaces ReadValues(ValueLine()).

The tests move from splitting text to reading typed entries. Entry 1 should be exactly 12.3456 as a double, and entry 27 should equal entry 1. The clutch and brake switches should follow their 50 % thresholds. Entry 10 should hold the bytes "A_B*". The tell-tales for "01237" should read back as those states. I would also check that a second Snapshot() with nothing changed leaves the Generation alone, and that changing one text raises it.